Unpacking a database pack into a working directory is slow when the database has hundreds of small files, such as marker files and small tables. Each file seems to cost a few separate system calls just to check, copy and finish it, so the fixed cost per file dominates, not the bytes. I want unpacking to cost far less per file for small entries, and for the existing target-file check to stay cheap. The output must not change: same file contents and lengths, same handling of links and non-plain files, and same errors for a truncated or unreadable pack.

Two per-file costs stand out. First, `OpenUnpacked` does an `lstat` on the target path. If that shows a plain file with one link, it opens the file with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and compares device and inode against the `lstat` result. Otherwise it unlinks the path and creates it with `O_EXCL`. Second, the entry loop in `Unpack` tries `copy_file_range` for the whole blocks, falls back to `PReadFull` plus `WriteAll` through `buf`, and then does one more `PReadFull` of the last block. That last read is how the file's length is found, by trimming trailing zero bytes. So even a tiny entry costs a read and a write, in addition to the stat, open and fstat.

For the open, the `lstat` is not needed. `O_NOFOLLOW` already refuses a symlink. `O_NONBLOCK` keeps a FIFO with no reader from blocking, and the open fails instead. The `fstat` on the opened descriptor is what decides whether we write. Checking `S_ISREG` and `st_nlink == 1` on that descriptor is enough, and without the earlier `lstat` there is nothing to compare device and inode against. When the open fails with `ENOENT`, which is the normal case on a first unpack, I create the file directly with `O_EXCL` and skip the pointless unlink. Every other outcome keeps the old route: unlink (tolerating `ENOENT`), then an exclusive create. That covers a symlink, a hard-linked file, a non-regular file, or any other open error. A directory at the path still ends in a failed unlink and -1. A file that appears between the failed open and the create makes the create fail, and it returns -1.

For the data, the entries sit one after another in the pack. So I keep a sliding window over the pack: a single `PReadFull` of `kUnpackWindow` (1 MiB) starting at the requested offset. Later entries that fit inside it are served from memory. An entry whose room (`blocks * kPackBlockBytes`) is at most `kWindowedEntry` (64 KiB) takes its bytes from the window. I trim zeros in its last block from the window data and write everything in one `WriteAll`, skipping the write when the length comes out as zero. Larger entries keep the existing kernel-copy path, so pictures and big tables still avoid passing through user space. I decide not to window everything, because going through the window gives up the kernel copy for large files.

Since room is capped at 64 KiB, a request is always within the window size. The reuse test is exact: the window is reused only when `at >= at_` and `at + n <= at_ + length_`. Otherwise it refills starting at `at`. A short read near the end of a truncated pack returns null with `Error()` 0, which maps to `kPackErrPastEnd` and refuses as `Invalid`, the same as before. A read error keeps `LastError()`. Entries with zero blocks skip the windowed branch because of the `e.blocks > 0` guard. They fall to the old branch, where `whole` is 0 and nothing is copied.

Nothing after the copy needs to change. The in-place truncation that follows still relies on `whole` being the new length and on `oldSize` from the open. Both branches set `whole` the same way.

Tests should check the following. A pack mixing many small entries with at least one entry over 64 KiB unpacks byte for byte, with correct lengths. The cases include a last block that is entirely zero and entries crossing a window refill. A pack cut off inside a small entry is refused with the past-end error. An existing longer file is overwritten in place and shortened. Hard-linked and symlinked targets are replaced, not written through. An absent target is created.